In "Link Comments", each section's sentence sits in an ordinary editable text box. Any typing there changes the shared comment text without warning, and every pupil's report that has that comment chosen changes with it. The "Select Comment" dialog already shows its sentences read-only: a click chooses one, and "Edit sentence..." asks before altering the shared text. Linking should behave the same way. A shown sentence should choose on click, Space or Return and never take typed keys. Declining the edit should leave the comment file exactly as it was. A comment with no text should not be choosable.

Right now `LinkDialogView` builds each section's text box as a plain editable `QPlainTextEdit` with the `kAlterCommentTip` tooltip and a spelling highlighter attached. Every `textChanged` goes straight to `linkTextChanged` on the model. `showSection` wraps `setPlainText` in a `QSignalBlocker`, so filling does not count as an alteration, but any keystroke does. `okClicked` then runs `linkOk` before accepting. The user can rewrite a shared sentence here by accident, and nothing asks first.

The selection dialog already solved this. It makes its boxes read-only, turns off text interaction and the context menu, and routes a left release on the viewport to `brickClicked` through its own event filter. An "Edit sentence..." tool button beside each box opens a `SentenceEditDialog`. I don't want to copy that event-filter block into the link dialog. Instead I'll move the read-only presentation into a small shared helper next to the comment dialogs. It will make a box show-only, set its tooltip and choose on click or key through a callback. A second helper will build the standard "Edit sentence..." button. The selection dialog then keeps its own event filter only for Return meaning OK.

In the link dialog, each box gets the helper with a link-specific tip, and the callback is `brickClicked(sec)`. Each section gets its own edit button, and the spelling attachment goes away since nothing is typed there. `editClicked` runs under `guard_`. It fills the edit dialog with the shown alternative number (`shownAlt + 1`), the text, and the section caption. If the caption is empty it falls back to "section N". It resets the result to Rejected before running, so a stale Accepted cannot slip through. Only on acceptance does it call `editShownSentence`, then redraw the section. With the edit committed through that path, `linkTextChanged` has no caller here. OK probably no longer needs `linkOk` and can simply accept; I should check that `linkOk` held nothing else that must still run on OK.

The modal run needs care. The link dialog is opened from the selection dialog, and tests drive modals through a `ModalRunner`. So the link dialog keeps a pointer to a runner, and `SelectionDialogView` hands its own over in its constructor. Without a runner, `editClicked` falls back to `exec()`.

A comment with no text should not be choosable by mouse, key or screen reader. I'll drive the brick's enabled state from `model_.choosable[sec]` in `showSection`, and `textBox` now refills unconditionally when `withText` is set. That raises a focus question. The clicked cell's brick normally takes focus when the dialog is shown, but a disabled brick can't. In `fill`, when `currentSection` is in range and its brick is disabled, I'll give focus to that section's edit button instead. Whether the shared helper also refuses to choose an unchoosable sentence from the box itself is worth checking.

The test should pin down several things. It opens the linking dialog from the selection dialog and checks that focus starts on the current section's brick. Tabbing into a text box and typing must leave the sentence unchanged. Space on the box, and a left click on another box's viewport, must each set the selection grid just as the brick does. "Edit sentence..." must open the edit dialog with focus in its text box and the shown sentence in it. Declining the confirmation must leave the comment file byte-for-byte identical, compared with `fileio::readAll` from before.